The DiodeLaw header and the gain-cell model source don't match the project's formatting style. Access specifiers sit flush with the class, and template heads and long declarations are split in ways the formatter wouldn't produce. I want both files brought into line so that later diffs show only real changes.

In DiodeLaw, `public:` and `private:` start at the class's own indent. The `solve` template puts `template <bool ShortChain>` on its own line above the `always_inline` declaration. The Stepper code in the other file has the same habits: a split template head, a `requires` clause on a continuation line, a lambda whose attribute wraps awkwardly, and a constructor initialiser line that runs long. These look like the output of a formatter configured differently from the one now in use. The fix is to reformat the files as that tool would: indent access specifiers by two spaces, join short template heads onto the declaration, and rewrap only where a line goes over the column limit.

This is whitespace and line breaks only. No tokens move and nothing changes in `solve`, `newtonSteps` or `expOfSmall`, so the numerical behaviour is untouched. I'm reformatting by hand instead of with a broad rewrite so that comments keep their wording. The check is that the build still compiles and the existing tests give bit-identical output.